The player truck entity keeps everything in one flat set of members: fixed per-make data such as models and camera offsets, live driving state such as gear, pedals, steering, lights, speed and camera mode, truck-only state such as engine, cruise control and transmission, and links to the economy and traffic parts. The entity is being reorganised so that this data sits in clearly separated groups. The player input handling still reaches into the old flat members and has to follow the new layout. Driving behaviour must not change at all: pedals, gear reversal, cruise control, handbrake, lights and camera keys must work exactly as before.

The player input component reads and writes the truck's members directly through its `truck_` reference. It touches driving state (`controls.throttle`, `controls.brake`, `controls.steering`, `controls.hold_brake`, `gear`, `speed`, `wheels_in_contact`, `lights`, `camera_mode`), truck-specific state (`cruise`, `cruise_speed`, `engine_state`, `automatic`, `clutching`, `selected_gear`, `rpm`) and the part links `economy_link` and `traffic_link`. The entity now splits these into groups, as its constructor, `destroy` and the instruments and cameras components already show: generic vehicle state in one group, truck-only runtime state in another, links in a third, and make data apart from all of them. This file has to use the grouped access.

I go through every use and send each field to the group it now belongs to. Gear, pedals, steering, lights, speed, wheel contact and camera mode go to the body state. Engine, cruise, automatic, clutching, selected gear and rpm go to the truck state. The two part links go through the links group. `sounds`, `main_hud`, `engine_fade`, `hud_value`, `pager_message`, `dt_frame` and the helpers such as `shift_up`, `set_camera_mode`, `cameras()` and `instruments()` stay where they are. I leave those alone rather than folding them in now.

A thin wrapper that forwards the old member names is possible, but it would keep the flat view alive and hide which group each field belongs to. Calling the group accessors inline is wordier, mostly in `steer_joystick` and `pedal_forward`, but it matches the style the instruments and cameras code already uses. I could cache a local reference to the body state at the top of each function. I keep the calls inline to stay consistent with the other components, and the accessors are cheap.

The accessors have to hand back mutable references, because much of this code writes through them. `finish_direction_change` and both pedal functions set `gear`. `switch_impulses` does `lights ^= 1u` and toggles `hold_brake`. `steer_keys` passes `controls.steering` by reference into `keys_step`, which must still update the real field and not a copy. The conditions in the automatic branch mix the two groups. `gear > 0` is body state, while `clutching && selected_gear > 0` is truck state. I split them carefully and keep every comparison exactly as it is: `gear < 1`, `gear == -1`, `rpm < 3000`, `speed >= 10.0f`, `wheels_in_contact > 1`. Cruise control copies body `speed` into truck `cruise_speed` and still shows `speed * 0.0006213711f * 3600.0f` on the HUD.

Nothing outside this file should need to change because of it. The entity's grouping and accessors are being done alongside, and the other components are already moving over. The `cam_*` and `engine_*` enum constants stay on `car_player_e`. I still need to check that no other caller of player input depends on the flat members.

Tests should pin down that behaviour is identical. With the automatic gearbox in reverse and standing, forward pedal sets brake, moves gear to -1 and arms the pending forward change. After the timer passes 1.0, gear is restored and the shift up happens. Handbrake toggles between 0 and 1 and plays the matching sound. Cruise takes the current speed, and any pedal clears it. The lights key flips bit 0. The engine key cycles off, key held, starting, then running, stopped, stopping. Joystick steering converges on the axis target at the set rate, and the dynamic camera chase values still depend on gear and whether a trailer is attached.